When another user deletes a supplier's branch office while its dialog (frmOffice) is open, pressing OK does not handle it the way the record windows now handle deleted records. The user should be told once that the branch office has been deleted by someone else, the dialog should close, and the supplier's Other Offices list should stop showing the office. This keeps offices in line with suppliers, devices and list edits.

The neighbouring tests move deleted-meanwhile handling onto one pattern. The supplier window, the peripheral window and list edits of deleted records all now tell the user once, store nothing, close the window, and drop the row from the list. The office dialog opened from the supplier's Other Offices tab should follow the same rule. The prompt text I want is "This branch office has been deleted by someone else since you opened it." The supplier case adds "Your changes cannot be saved." only when something was typed. This test types nothing, so only the short sentence should appear. I still need to check how the office dialog's OK path currently reports a missing row before I adapt it.

The test should pin down the whole sequence. It opens the supplier directory, double-clicks Acme, switches SSTab1 to index 2, and double-clicks the office. Inside the frmOffice expectation, a second session deletes the supplieroffice row and then OK (Command1) is pressed. After that, no dialog expectation should remain pending, so the dialog must not be shown again. The prompter should hold exactly that one sentence, and ListView2 on the supplier should count zero rows. Closing the supplier and the directory and checking that both sessions are clean confirms that nothing is left open or half-written.